The integration tests that launch the real program each build the same isolated environment by hand. That setup covers offscreen rendering, a private HOME, XDG config, data and runtime folders, and an owner-only runtime folder. Because every test keeps its own copy, the copies drift and new tests have to paste the block again. The tests should share one definition of how the program is run in a private home.

Right now TestItCertify::unattendedRunWritesItsArchive and TestItTrendImport::importsWhatTheProgramWrote each do the same setup before starting TELVAR_BIN. Each one creates a "run" folder under the temporary home and restricts it to owner read, write and execute. Each then copies the system environment and sets QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths inside that home. The two copies are identical. I am moving them into one inline helper in the shared test support header, which already holds SimProcess and canBindTelnetPort. The helper takes the home path and returns the QProcessEnvironment, and it creates the run folder itself, so callers cannot forget that step. The header will need QDir and QProcessEnvironment includes.

The helper returns the environment instead of applying it to a QProcess. That lets the certify test still add LC_ALL=C on top, while the trend-import test passes the result straight in. I build the paths by string concatenation with "/", because the helper only receives a QString. Other tests that start the program probably carry the same block and should be checked. Both tests should keep passing unchanged, because the environment they produce is the same as before.